When the recovery folder cannot be written, for example one owned by another user, restoring a left-behind song fails outright. The user cannot get the unsaved work back even though the copy reads fine. The song should open anyway, the copy should stay where it is to be offered again at the next start, and the status line should say why. Separately, copies that are skipped as not ours (links, folders, empty files) should not leave their lock files behind.

Today `Autosaver::Restore` loads the copy and collects the current state. It then returns false if `HoldLock` fails, and also if renaming the copy to `SongPath()` fails, so an unwritable folder blocks the restore even though the song is already loaded in memory. Instead, I attempt the lock and the rename together. If either fails, I drop the entry with a new `LeftBehind::Release`, which removes it from the list but, unlike `Forget`, does not unlink its lock file. I open the song with `OpenRecoveredSong`, reset `keptRevision_` and `changesSeenAt_`, and return true with an error starting "its copy stays in " plus the folder. The reason comes from `lockError` when `HoldLock` failed; otherwise `SystemReason(errno)` is left by the failed rename, since the rename only runs after the lock succeeds. On success I clear `error`, so callers can treat a non-empty error beside true as a note. The header comment and the dialog, which appends the note to its status message, follow from this.

In `Find`, a key whose copy is not a regular non-empty file only closes its lock descriptor today, so the lock file stays behind. I unlink it there too, and the copy itself is still left alone. Tests should check that those keys have no `.lock` afterwards. In the permission-denied case they should check that `Restore` returns true, that `filePath` is the original path, that the error carries the prefix, that the list is empty, and that the copy still exists.